Two problems in the folder scan. First, the date filters read the clock once for every file, so a long walk that crosses midnight judges its later files by a different day than its earlier ones. Second, if the system refuses to create a walker thread, start throws or leaves the search waiting forever for a worker that never exists. The wanted behaviour: one consistent "now" for the whole walk, and a thread failure that either lets the workers already made finish the tree or makes the start fail cleanly with an errno.

Today readFolder calls m_options.now() for each file that it checks against the date filters. I will read the clock once in start() into a member, m_now, and pass that value to PassesDateFilters. In start(), m_running is set to jobs before any std::thread exists. If emplace_back throws std::system_error, the exception leaves start() and the count includes workers that will never decrement it, so the end of the walk never comes. I will count each worker only after its thread exists. If a later thread fails, I stop trying, because the pending queue is shared and the workers already running can walk the whole tree. If the first thread fails, I clear m_pending, store the error code in m_rootError (EAGAIN when the code is 0), and return false.

To test this I need a way to make thread creation fail, so I am adding a makeThread hook to ScanOptions. Leaving it empty means a plain std::thread. The comments on start() in FolderScan and in SearchRun need to describe the new failure case. The tests should check three things. The clock is read exactly once, with both 1 and 3 jobs. When the first of three threads fails, start returns false with EAGAIN and `finished` is never called. When the third fails, the two threads that were made still find every file and `finished` is called once.